A palette entry with an extremely long name currently makes the palette window grow, or lay out badly, to fit the whole name. The name should be cut off at the button's edge, and the palette should keep its normal width, so one bad entry cannot distort the window.

The construction_data table in TestPaletteWindow feeds palette definitions built with PaletteFixture into the window. Each row gives a screen rectangle, the expected button labels, a name, an optional version and link, and colors. No row covers a name far longer than any button can show. A button probably takes its size hint from its full text, so a huge label would push the palette wider than its usual width. I want the window to clip or elide such a label at the button's edge and keep its width. The other option is to reject or shorten the name when the palette is read, but that would lose data the user gave and would change the expected button text.

The test row uses 10000 copies of one wide CJK character on a 1024×768 screen. The expected label stays "0 " plus the full name, so the test checks that the stored text is untouched and only its display is limited. The version, link and colors are left empty to keep the row small. I still need to check how the test measures width, and to cap the button's text width in the window code.